When the reader prints to a PDF file it cannot write, such as one in a read-only or missing folder or where a folder sits in the file's place, nothing tells the user. A failed print should be reported in the status bar, and no partial file should be left behind.

Today CQuillmereReaderView::OnEndPrinting is empty, so the view never learns how a print job ended. A Ctrl+P to an unwritable file fails silently, and the user thinks the print worked. The printing layer is being changed to write a PDF job whole, from memory, and to record on the job whether it failed and which output file it used. The view only needs to ask for that at the end of printing. I will include platform/richedit/printjob.h and call AfxPrintJobFailed with pInfo, which also returns the file name. I am not putting this check in OnPreparePrinting or OnBeginPrinting, because the outcome is only known after the document has been printed.

On failure I post a status message of kind 1 with a value of 5, which is probably a display duration. The text names the file when there is one: "打印失败，无法写入文件[…]！". For a plain printer there is no file, so the shorter "打印失败！" is used. A successful print posts nothing. The test should cover a read-only folder, a missing folder and a folder in the target's place. In each case it should check the exact message and kind, and that the folders are left empty or never created. It should also check that an existing file is replaced by a real PDF and that no status message appears.